When a user unchecks a file type in the file-type association settings, the viewer stays the desktop's default for that type. Unchecking should give the type back to whatever application was its default before, and leave every other entry in mimeapps.list untouched.

Right now `RegisterDesktopApplication` only calls `WithDefaultApplication`, which puts our desktop id in front of the [Default Applications] line for each chosen type. It never touches the types left unchecked. So once a type has been chosen, our id stays at the head of its line for good. Because `WithDefaultApplication` prepends and keeps the earlier ids, the previous default is still sitting behind ours. Taking our id out of that line is enough to make that earlier application the default again. Rewriting the line from some saved state is not needed.

I'll write a companion `WithoutDefaultApplication`. It follows the same line walk as `WithDefaultApplication`: it tracks the current group and only acts on keys in `kDefaultGroup` that are among the given types. There it removes the id, drops a line that ends up empty, and keeps all other lines byte for byte, including [Added Associations]. The caller applies it after `WithDefaultApplication`, passing `mimeTypes` minus `defaultTypes`. The header comment needs updating to match. Tests should pin down a few things. Unchecking restores eog on image/gif. image/jpeg's line disappears. Added Associations are kept. An empty list changes nothing. Lines in other groups stay untouched.